Today six tool calls are weighed as heavy in `OstrelServer::weigh`: diagram creation, pen drawing, canvas edits and erases, media import, and canvas reads. The writes already run one at a time under the write lock, so making them also wait for a heavy place is a second queue that holds up reads for no gain. Only canvas reads, which hold a whole board and its listing, should be counted as heavy.

Right now `weigh` returns kLight unless the method is "tools/call", the params are an object, and "name" is a string. Past those checks it looks the name up in a fixed table of six heavy tools, and five of them are writes. As I understand it, the writes take the write lock before they load a document or read a media file, so they are already serialised. Weighing them heavy as well makes them hold one of the few heavy places while they wait on that lock. That starves canvas reads, which are the one kind of call that holds a full board and its listing concurrently with others. So I am narrowing the heavy set to "ostrel_read_canvas" alone. With one name left, a plain string comparison is clearer than the table. It also lets me drop the algorithm, iterator and string_view includes. I will also write a short comment explaining why writes are not bounded here.

The test should check every one of the eleven tool names, with only the canvas read heavy. It should also pin the fallbacks: a different method, a missing name, a name that is not a string, and null params all come back light. One more case should show that matching is exact and case-sensitive, so an uppercase name stays light.